The X11 backend's window-manager detection lives in the keyboard-focus code, yet the stacking code (keeping topmost surfaces on top) and minimizing also depend on it. Its names say little: one describes the ICCCM mechanism rather than the question asked, and the other does not make clear that it only sees EWMH managers. The X-error trapping helper is also private to the focus code. I want these checks to live on their own, with names that state which kind of manager each one detects. The helper for requests that may fail should be usable from other backend files, and focus, stacking and minimize behaviour must stay exactly as it is.

Today the focus file opens with an anonymous-namespace helper, CheckWindowOf, which reads _NET_SUPPORTING_WM_CHECK off a window. WindowManagerRuns builds on it: the root names a check window, and that window must name itself. The second read is wrapped in Trapped, because the check window may belong to a manager that has since died, and reading it would then raise an X error. Trapped syncs, installs TrapXError, runs the requests, syncs again and restores the previous handler. RootRedirected asks whether any client has SubstructureRedirectMask among the root's all_event_masks, which is how twm and other non-EWMH managers show up. The header exports both detectors as focus.cpp functions. The stacking code calls WindowManagerRuns from its own KeepOnTop, and minimizing calls RootRedirected, so code that has nothing to do with focus depends on the focus file.

I will move the detectors into a file of their own, managers.cpp, and name them by what they answer. EwmhManagerRuns means an EWMH manager is present, so we may ask it to activate or stack a window. AnyManagerRuns means some manager, EWMH or not, holds the root's substructure redirect. The header comment already pairs them this way ("... and while any runs"), which makes the difference visible where callers read it. The focus code then calls EwmhManagerRuns in FocusSurface and ShowWithoutFocus, and AnyManagerRuns in ReportFocusLost. Minimize switches to AnyManagerRuns. KeepOnTop moves out of the stacking file into keep_on_top.cpp. It now takes the stack explicitly, since g_stack is private to the stacking file, and the call in ReportRestacks passes g_stack along. The stacking file then no longer needs <set>, and the focus file drops <X11/Xatom.h>, because XA_WINDOW is only used by the moved check.

I considered leaving Trapped as a template in a shared header. It only ever wraps a few cheap, synchronous X requests, though, and a plain function taking const std::function<void()>& can be declared in the backend header and defined next to the detectors, which keeps the global error-code variable and the handler swap in one translation unit. The cost of the std::function indirection is negligible next to two XSync round trips. Its name, WithoutXErrors, says what callers rely on. I still need to confirm that the header sees <functional>. It adds <utility> for std::pair in the KeepOnTop declaration, and std::function is probably already available there through the hook setters, but I will check.

The semantics must not drift in the move. The self-naming check still has to go through the error trap, because a stale _NET_SUPPORTING_WM_CHECK left by a crashed manager names a window that no longer exists. A missing or ill-typed property must still read as 0. The root-mask test must keep using all_event_masks, not your_event_mask. ShowWithoutFocus still restores the previous focus under the trap, because the window that had it may be gone. The unmanaged surface case in FocusSurface still bypasses the manager check.

The move leaves the trap's state global and the handler swap unguarded against other threads. That is unchanged from today. I am not changing it here, and callers still need the display's thread.

Tests should pin down that behaviour is unchanged. With no manager running, FocusSurface sets the X focus itself and ReportFocusLost reports unclaimed when focus falls to the root or to nobody. Under twm, the hook reports claimed and minimizing still iconifies. Under an EWMH manager, focusing raises through SDL. A dead manager's leftover check property must not count as EWMH and must not crash the program with an X error. A topmost unmanaged surface covered by another client's ordinary window goes back on top, while an override-redirect popup over it does not trigger the restack.